The sources no longer match the project's chosen formatting style. Lines run past the column limit the project now wants, `public:` and `private:` sit flush at the class margin instead of being indented, and short `case` labels share a line with their `return`. This spans the normaliser implementation, its header, its unit tests and the fuzz harness. Every file should be reformatted to that style so a formatter check passes and later diffs contain only real edits. Behaviour, test expectations and byte tables must stay exactly as they are.

The code as it stands was formatted for a wider column. Several lines in the normaliser tests are longer than the width the project now wants. Examples are the one-line `for` loop in `MatchKeys` with its streamed failure message, the `options` constant in `AllocationFailuresReleaseEverything`, and the argument lists of `mk_norm_split_readings`, `mk_norm_remove_brackets`, `mk_norm_remove_all` and `mk_norm_replace_all`. The same is true of the `mk_text_make_key` declaration in the header and the `mk_text_convert` call in the fuzz harness. The implementation also has access specifiers at column zero and a `kana_simplified` switch written as one-line `case` labels. None of these is wrong, but they disagree with the configured style, so any file touched later would pick up unrelated churn.

I'll run the formatter over the affected files rather than rewrap by hand. The layouts it produces are not always what a person would choose. Some table rows get packed several to a line: the `EmptyKeys` cases, `k_vowel_rows`, and the re-aligned `k_vu_pairs` and transform arrays. The `ASSERT_EQ` around `mk_norm_replace_all` gets broken right after the opening parenthesis. Hand-tuning these would only make the next formatter run undo them, so I'll accept them. I could also keep the wider limit or exclude the test files, but then the check could never pass on the whole tree. That defeats the point.

The one place I have to be careful is string and byte data. The `k_halfwidth_to_full` literal is too long for one line and ends up as two adjacent `u""` literals. Adjacent literals concatenate, so the array is unchanged. The `static_assert` on its length, which compares `sizeof` over `char16_t` against `0xFF9D - 0xFF66 + 2`, checks that at compile time. I'll still make sure no character was dropped or duplicated at the split. Column counting with Japanese text is another risk. Wide characters may be measured differently from how they display, so a few lines with kana may look longer or shorter than their neighbours. I'll leave those as the tool measures them and not fight it.

In the test tables, each case's hex input and expected output strings may move onto a continuation line. I must check that no pair got swapped and no space inside a hex string changed. `EXPECT_EQ` compares the `to_hex` output against the expected strings literally. The `TransformsInEachEncoding` cases are the densest spot. Comments get rewrapped too: the header note on `mk_norm_kana_simplify` now breaks before "Shift-JIS". I'll reread it to be sure the wording survives intact. The trailing comments on `mk_norm_init` and `mk_norm_shutdown` are only re-aligned with the one on `mk_norm_free`.

Outside formatting, nothing else should change. No signatures, options, return codes or table contents differ. Other files in the project that the formatter would touch probably need the same pass, and I'll give them a look so the tree is consistent. The style configuration itself also needs checking, to confirm it really states the narrower limit and the indented access modifiers.

For verification, no new test is needed. The existing suite is the test, and every expectation in it should pass without edits. That covers key building, reading splits, per-encoding transforms, Shift-JIS character scanning and the allocation-failure runs. The fuzz harness should still build and run its loops over encodings 0 to 4 for the front end and 0 to 3 for the normaliser. A second formatter run should produce no further changes.